When a playlist file is imported with no playlist selected, the user gets a plain OK/Cancel message box asking whether to load it as a new playlist. There is no way to also say whether the tags of the imported files should be read. The question should become a task dialog with a "New Playlist" button, a Cancel button and a "Read the tags of the imported files" check box that starts as last chosen. The test session also needs to be able to script and check that check box.

The test session answers task dialogs through AnswerTaskDialog. Today it records the owner, title, content, buttons and default button, answers from taskDialogAnswers, and ignores the verification out-parameter. Now the UI code shows questions with a verification check box: the text goes in pszVerificationText, TDF_VERIFICATION_FLAG_CHECKED marks it shown checked, and the final BOOL pointer is passed only when there is a box. So the fake has to record the box's text and its initial state in the new AskedTaskDialog fields. It also has to write something back through the pointer, or the caller reads whatever it had set beforehand. I mirror the real dialog. With no scripted answer the box stays as shown, and taskDialogCheckBoxAnswers lets a test flip it. I take an answer from that deque only when a pointer is actually passed, so dialogs without a box don't use up answers. ResetSessionForTest has to clear the new deque along with the others.

The import tests then check several things. The no-selection question is now a task dialog with buttons 1001 "&New Playlist" and IDCANCEL "Cancel", no message box is asked, and the check box text is "&Read the tags of the imported files", unchecked when not chosen before. Where task dialogs are unavailable, the OK/Cancel message box remains, and tags are read as last chosen in readTagsAfterImport.